The Settings window offers only two checkboxes and an OK button. Readers who use the tint overlay cannot adjust its strength, let clicks pass through it, or turn on a reading ruler. They also cannot choose global hotkeys for these features. These controls are wanted in Settings, saved between runs and applied at once, so the tint stays comfortable while reading.

Today frmSettings builds Check1, Check2 and Command1 on a client area of 6225 by 2310. Form_Load only reads keys::loadwin and keys::tint into the two checkboxes. Each click handler saves its own setting through app_.saveSetting. Nothing in the form touches alpha, click-through, the ruler or hotkeys. There is no place for a user to set them.

The tools are a whole group: a strength slider with a percent label, four checkboxes, a height box and five hotkey boxes. So I plan to build them as a separate member, tools, constructed with the form and app, and not as a dozen more fields on frmSettings. The form grows to 7455 high to fit them. Form_Load calls tools.load() after the two checkboxes, so the tools show stored values when the form opens.

Tests should check several things:
- the slider and label show the stored alpha as a percent, and each change writes alpha and applies it at once, with a floor of 10%;
- nonsense hotkey text keeps the old key, and empty means no key;
- a hotkey already held by another program produces one message box;
- each new store key gets written;
- every caption matches the contract.